The struct that threads of a sweep share is named `PartProgress`. That name undersells what it is: it carries whether to stop, the reporter, the share range and the window totals, not just progress per part. Nearby names and comments in the sweep and chunking code have drifted from what they describe as well. The names should say what the things hold, so readers of the sweep code are not misled. Behaviour must not change.

In this file `PartProgress` is what `sweepCount` builds once and hands to every thread through `sweepWindows`. Its comment says it holds whether to stop and how far the sweep has got. Its fields include the reporter, `shareFrom`/`shareTo`, the total windows over all parts, and the thread count. So it is state shared across the whole sweep, and "PartProgress" suggests a per-part progress record, which it is not. I am renaming it `SweepShare` and keeping the parameter name `shared`, which already fits. The only uses here are the declaration, the `sweepWindows` parameter and the construction in `sweepCount`. It is probably file-local, but I should grep the project to be sure nothing else refers to it.

Alongside this rename, the chunking code renames its per-row byte helper to `rowBytes`, since it measures one row and not a chunk. The `sweepList` doc and a timing comment are also being corrected. None of this changes behaviour. Field order and initialisation stay as they are, so the aggregate initialiser still lines up. No new test is needed beyond a clean build and the existing sweep count and listing tests passing unchanged.